Two things are wrong at the end of a live run. A run that recorded nothing, because it was refused or never reached its start temperature, still fills the end-of-run readouts with per-channel maxima it never measured. And when the serial line has failed during the run, the end-of-run battery query reports the same failure again, sometimes in a message that blocks. The operator should see no maxima for an empty run and one non-blocking message per line failure.

`RunMaxima` decides whether each readout slot is on from the data channel mask and `CurveShow`. Nothing checks whether the run actually recorded anything. So a refused run, or one that never got to its start temperature, still prints the `ChannelMaxTemp` and time values held in `s.Graph`. I'll also require `s.Live.LiveRecordingStarted`. An empty run then shows blank maxima, which is the honest result and better than clearing the graph arrays. Because existing tests build a finished run, the `RunEnd` fixture has to set that flag to true, or the tests will start seeing blanks.

`EndOfRun` reopens the port if the run closed it and calls `ShowPortOpenFailure` whenever that open fails. When the run ended because the line failed, the operator has already seen `reportPortError`'s message, so this would show a second one. I'll skip the open-failure message when the live ending is `LineFailed`, and still try the open so a recovered line can answer the battery query.

Separately, the link's port-error message now has a wait/no-wait mode through `waitOnPortError`, which defaults to waiting. The run's own errors are shown without waiting, and the battery query should match them. So I'll save the flag, clear it for the open and `AskChecker`, and put it back before any return, including the `Abandoned` path, so later operations still wait.

Tests should check three things: blank maxima when recording never started, no open-failure dialog after a `LineFailed` ending with a port that still fails to open, and `waitOnPortError` restored after `EndOfRun`.